When a previous run closed HotSync Manager and ended before restarting it, the note it left is only picked up by calling CloseHotSyncManager. That call also searches for the window and may close a running HotSync Manager. Callers need a way to recover and finish a leftover restart on its own, without touching any window, so that the exit question gets put back.

Today CloseHotSyncManager looks for the HotSync window, with a fallback to the English title under a Japanese user language. It reads the note under noteKey either way. When no window is found and a note exists, it returns a closing marked running and noted, with askWasOn taken from the note. That branch is the only way to turn a stale note into something RestartHotSyncManager can finish. A caller that only wants to complete an interrupted restart has to call the close routine and risk closing a live HotSync Manager. I will move that branch into its own function, PendingHotSyncClosing(noteKey), declared in the header. It only reads the note and never looks for a window.

CloseHotSyncManager then calls it when window is 0, so its behaviour stays the same. The note is read in CloseHotSyncManager only once a window is found. A missing note, including probably the empty default key, gives a closing with running false. Tests should cover three cases: a stored note gives running and noted with the stored askWasOn, no note gives a closing that is not running, and the close path behaves as before.